Several form windows build their widgets by walking local tables (label rows, leader lines, caption labels, option buttons) with loops bounded by hand-typed counts such as 8, 4, 10 or 14. If anyone adds or removes a table entry, the loop quietly skips the new entry or reads past the end of the array. Loop bounds should follow the tables they walk, so editing a table can't leave the loop count out of step. Where two arrays must match in length, a mismatch should be caught at build time.

In Form14 the constructor builds three widget groups from local arrays: the `rows` table of labels and units, the `leaders` sketches, and the `captions` list. Each loop has a hard-coded bound of 8, 4 or 10. Those numbers match the arrays today, but nothing ties them together. A ninth row, or a dropped caption, would either go unrendered or index out of bounds, and the compiler would say nothing. Form9, Form3 and Form16 follow the same pattern with 4, 4 and 14.

I'm replacing each literal with `std::ssize` of the array the loop walks. It gives a signed count, so `int i` compares cleanly with no sign-conversion warnings. The bodies still take `std::size_t(i)` where they index `std::array` members. I don't want `std::size` with a `size_t` loop variable, because `i` also feeds arithmetic like `360 + 390 * i`, `240 + 1200 * i` and the `%1` object-name arguments. Range-for is also out, since those computations need the index.

Form16 needs extra care. Its loop writes into `Option` but reads captions from `kFlangeBores`, so bounding by one array says nothing about the other. There I'm adding a `static_assert` that the two tuple sizes are equal. Form9 has the same coupling: it bounds by `boxes`, but it also indexes `names` and `kHardnessHeadings.columns`. Those lengths probably deserve a similar check, and that needs a look. Behaviour should not change, because every current array length equals its old literal. A useful test builds each form and checks that the expected object names exist. For Form14 those are `Line1` to `Line4` and the `Label1` array entries 0 to 9. It should also check that nothing past those names appears.